The deployment file cannot set where the app sends users for information about encryption on the graphics card, or where it sends them to get GPU drivers. Both addresses are effectively fixed, so a site that deploys the app cannot point them at its own pages. Make both configurable in the [Deployment] section, the same way the other site URLs are. Each key should override on its own and otherwise keep its built-in default.

TDeployment already keeps site addresses like SupportSite, CreditsSite and WebSite as string members with defaults. LoadDeploymentFile reads each one with ReadKey from the [Deployment] section. It starts from a base deployment, so a later file overrides only the keys it names. The GPU info page and the driver download site need to follow that pattern. I'm adding GpuInfoURL, with a default under the example site, and GpuDriverSite, which defaults to the NVIDIA download page. Both get ReadKey lines next to the other site keys. Any code that still has these addresses written in directly probably needs a look so it reads them from the deployment instead.

The existing FileValuesOverrideKeyByKey test is the natural place to pin this down. I'll put GpuInfoURL in a.ini, including the trailing slash. The test already shows ServiceURL losing its trailing slash, so I want to confirm that GpuInfoURL comes back exactly as written and is not trimmed the same way. b.ini leaves GpuInfoURL out, so the check also proves the value from the base file survives the override. GpuDriverSite appears in neither file, so I'll assert it equals a default-built TDeployment's value. That avoids repeating the literal in the test.